When no download folder has been chosen, the app saves into ~/Videos on Linux, even though the default download kind is music. It also ignores the folders the user has named in the desktop's user-dirs.dirs, for example a localized "Musik" folder. Until the user picks a folder, music should go to the desktop's music folder and video to its videos folder. Switching kinds should move between the two. A folder the user has stored or set must never be replaced. Separately, the app should check for updates at start by default, and turning that off should be saved.

Today the settings code sets the saved folder at construction from a fixed helper: "C:\Video" on Windows, and $HOME/Videos elsewhere. LoadSettings then reads "SavedDir", passing the current folder as the fallback, so the loaded settings cannot tell a folder the user stored from the built-in default. The default kind, Type, is 0, which is music, so a first run writes music into Videos. The helper never looks at ~/.config/user-dirs.dirs either, so a German desktop's "Musik" folder, or a videos folder the user moved, is ignored.

I plan a DefaultSaveFolder(type) that chooses the music or videos entry by kind, leaving Windows as it is. On other systems it asks a new platform::UserFolder for the named XDG variable, falling back to $HOME plus a plain name. AppSettings needs a flag saying the folder is still the default. SetSavedDir clears it, ForgetSavedDir sets it, and FollowKind swaps the folder only while the flag holds, reporting whether anything changed. LoadSettings has to see whether "SavedDir" is really present, so I pass a sentinel fallback of a single NUL, which no stored text can contain. After reading Type, it calls FollowKind, so a stored kind with no stored folder lands in the right place. I considered storing the default folder at save time instead. That would freeze a folder the user never chose, so I am keeping the flag.

The parser for user-dirs.dirs needs careful edge cases, and the test should list them in a table. Lines of the form NAME="$HOME/..." resolve under the home folder, and absolute quoted paths are taken as written. Escaped quotes and an escaped $ are unescaped. A trailing slash is dropped, so "$HOME/" means the home folder itself. A relative value, a $HOMEVIDEOS-style prefix, a commented line, an unquoted value and an unterminated quote are all skipped. When a name appears twice, the later line wins, and CRLF endings must work. A missing file gives $HOME/Music and $HOME/Videos.

For each case the test checks DefaultSaveFolder for both kinds. It also checks that a first load gives music and that FollowKind(1) gives videos, and that a stored Type of 1 alone loads videos. A stored "/mine", or a folder set through SetSavedDir, must survive FollowKind(0), which returns false.

Other places need to follow. The test fixture must point XDG_CONFIG_HOME at a config folder inside the temp folder, so the developer's own user-dirs.dirs cannot leak in. Existing expectations move from /Videos to /Music. The main page's ChooseKind should follow the kind only while the box still matches the settings' folder, so a typed folder that has not been used yet is left alone. Its comment should say so.

The same change adds an "UpdateCheck" value that defaults to 1, read with ReadInto and written as a four-byte REG_BINARY like the others. The key therefore holds six values instead of five. The exact-bytes first-run expectation gains a line after "Type". The garbled-file test expects six values. The regedit-export test expects UpdateCheck to be added as the one value the export lacked, while every other value survives the save. A small test should check the default of 1, that saving 0 writes zero bytes, and that loading reads 0 back.